Locking the vault (ending the authentication session) while an unlock prompt from beginAuthenticationSession() is still showing does not stop that prompt. If the user confirms it afterwards, the vault ends up authenticated again even though it was just locked. Locking should dismiss a showing unlock prompt and make that call fail with AuthenticationCancelled, so a late answer unlocks nothing.

Today beginAuthenticationSession() reads the localized reason under m_mutex, then calls promptOrThrow() outside the lock. If the prompt succeeds it drops the old context, installs the new one as m_authContext and stamps m_lastAuthenticatedAt. endAuthenticationSession() only drops the kept context and ends batches. It knows nothing about an unlock prompt in flight, so it can neither cancel it nor stop its result from landing. open() prompts are already cancelled this way, but the begin path was left out.

I'll keep the in-flight context in a new m_pendingSession member, set under the lock before prompting. endAuthenticationSession() then marks it invalidated, cancels its cancellation and resets it. After the prompt returns, begin clears the pending slot, but only if it still holds this context, so a newer begin isn't clobbered. It also clears the slot on the exception path. Then, if invalidated, it throws AuthenticationCancelled instead of installing the context. That flag also covers a confirmation that races the lock: the prompt has already returned when cancellation arrives. Tests should check both cases: locking while the prompt is held throws and nothing is kept, and a prompt that locks the vault just as it confirms leaves begin throwing. The header comment needs to describe this too.